The RCON simulator's only way to hold back a reply is to drop it for good. A real server changing maps behaves differently: it goes silent for a while, reads nothing from the connection, and then answers. Client code that must ride out such a pause cannot be tested today. I want a fault hook that delays the next reply by a chosen number of milliseconds, with that connection reading nothing until the reply goes out. The simulator's public methods and signals should also move to lowerCamelCase, to match the Qt style around them.

Today RconSimServer has one hook for a missing answer, SwallowNextReply. It sets swallowNextReply_, so the next line is handled but nothing is sent back. From the client's side that is a lost reply. The connection keeps reading and answering later lines as usual. A server busy loading a map does not work that way. It stops servicing the socket, so whatever the client sends piles up in the TCP buffers, and the held reply arrives late rather than never. Swallowing cannot express "late", and it also leaves the connection reading during the gap, which a real stall would not do.

I will replace the hook with stallNextReply(int ms), backed by stallNextReplyMs_ with 0 meaning no stall. The effect has to be per connection, so SimClient gets a stalled flag: it reads nothing until the held reply has gone. The existing tools suggest another route: PauseReading plus a timed SendRaw. That does not fit. PauseReading applies to every client and to connections accepted later, it has to be undone by hand with ResumeReading, and SendRaw writes to all clients. It could not tie the delay to one connection's reply. I also don't plan to keep swallowing alongside the new hook. A stall longer than the client's timeout probably covers what swallowing was used for, but the tests that call SwallowNextReply need a look, and each has to be rewritten or dropped.

The edge cases are mostly about what happens during the stall. Bytes that arrive while stalled must stay unread, so they should neither show in receivedLines nor count as pipelined until reading resumes. Afterwards they should be handled in order, and takeBytes should count them as pipelined, since they arrived behind an unanswered line. The held reply still has to go through send, so chunking and a pending closeAfterNextReplyBytes still apply to it. Reading should resume only once the reply has actually gone out, not merely once the timer fires. If the client disconnects mid-stall, drop must leave no timer able to touch a deleted SimClient. Since the pacer is a child member of the client, a timer parented to the client would die with it, and that is likely the simplest guarantee. The hook arms only the next handled line, on whichever connection it comes from, and then clears itself.

The renaming runs alongside: Listen, Port, ErrorString, Game, the setters, the fault hooks and the signals all become lowerCamelCase. The private helpers change too. ReadAll becomes handleAllLines, partly because readAll reads like the QIODevice call, and partly because the function handles buffered lines rather than reading the socket. Everything that uses the class changes with it. That includes the .cpp, with its connect calls to accept, drain and drop and its emits of clientConnected and the rest. It also includes the command-line runner's helpers and every test fixture call such as server->listen(), port() and clearReceivedLines(). GameState's methods, such as generated, setRotation and restartCount, move the same way. Anything connecting to the old signal names by pointer would fail to compile, which at least makes misses visible.

A test should pin down the timing and the silence together. Arm a stall on one logged-in peer and send a line. Check that its reply does not arrive before the given milliseconds. Send a second line during the gap and check that receivedLines does not yet contain it. Then check that both replies arrive in order and that pipelinedLines counts the second line. A second peer on the same server should keep getting prompt answers during the stall.

Another case disconnects the peer mid-stall and checks that the server survives and clientCount drops.